Subscripting Python objects from the C++ code is spelled out by hand everywhere: the raw `PyObject_GetItem` call, `.ptr()` unwrapping, and a `vrt::check` around the result. It is noisy and repeated in many files. We want one short, consistent way to subscript that still raises on error.

In `findall_pass`, each match item may be subscripted three times. When `role.first_element` is set it is indexed with `zero`. Then it is sliced with `to_head` and with `from_tail`. Every one of these is written as `vrt::check(PyObject_GetItem(x.ptr(), key.ptr()))`. The same shape shows up wherever the code builds generic aliases such as `list[str]` or `dict[str, str]` and wherever it slices an API key. The wrapper `vrt` already has `getattr`, `call_method`, and `for_each` that take handles directly. Subscripting is the odd one out.

I'll use a `vrt::getitem(obj, key)` helper that takes handles and checks the result. Then I'll replace each hand-rolled call with it. Here that means the three lookups in this loop. Other files need the same swap. In this loop the concatenation with `role.middle` and the `replace` call stay as they are. The helper has to accept objects, handles, and raw `PyObject*` such as `&PyList_Type`. It has to return a new reference and throw when lookup fails, exactly as the `check` pattern did. A test should confirm that masking output is unchanged and that a failing subscript still propagates as a Python exception.